The file benchmarks (writing the data-file bytes, reading them back, and the full round trip through a file on disk) no longer fit the file layer. Writing now works from a frozen copy of the analysis, and replacing a file reports more than plain success or failure. The benchmarks should again measure what saving really does and stop with an error whenever the file is not actually replaced.

Today the benchmarks hand the live `qb::Analysis` straight to `qb::DataFileBytes` and treat `qb::ReplaceFileContents` as returning a bool. `ReplaceFileContents` now returns a `qb::Replacement`. It is `Refused` for an existing path that is not a writable regular file, `Failed` when opening, writing, flushing, syncing or committing goes wrong, and `Done` only on success. The byte writer now works from `analysis.Snapshot()`. So the three benchmarks have to follow both changes. In `BM_WriteBytes` and `BM_FileRoundTrip` I take the snapshot inside the timed loop, as saving probably does, so the copy is part of the measured cost. `BM_ReadBytes` takes it once during setup, outside the loop.

For the round trip, I compare against `Replacement::Done` rather than testing for `Failed`. A refused replacement, such as a path in the temporary directory that is write-protected or not a regular file, must also skip the benchmark with "the file could not be written" instead of quietly timing nothing. The check that matters is simple: all three benchmarks compile against the new signatures, and any result other than `Done` stops the run with that error.